Names of categories, projects and documents reach the user in dialogs, console messages, window titles and lists, and each place shows them differently. Some swap newlines for spaces and some do not, and some drop invisible or direction-changing characters while others keep them. A name should look the same everywhere it is shown, so users can recognise it and are not misled by hidden characters.

In NameAsTyped, the note that a name was stored without some invisible or direction-changing characters copies the name into a local string, turns each '\n' into a space, and then passes it through QuotedText. Other places handle names in their own way. The class-spec dialog also turns '\r' into a space and wraps the result in Utf8AsDrawnAlone. DVDocGrpRecData::ShownName calls Utf8AsName. Project and document names are often printed raw. The cause is that no one helper means "this text is a name, show it". I'm using a single QuotedName helper for this note and for the other name sites, and leaving QuotedText for non-name text such as the list of left-out characters here, owners and paths.

Here QuotedName(name) replaces both the local copy with its newline loop and the QuotedText call. That drops the ad hoc newline handling, so QuotedName has to cover the '\n' case itself and also '\r', which this site never handled. A test should feed a name containing a newline, a carriage return, and a direction mark or zero-width character, and check that this note shows the same text as the other name sites do.